Causale descriptions in the journal reports are always read from the company's own CAUCON table, even for the company already in use. That table gets opened just to read descriptions the program already keeps loaded. Scanning the current company should use the loaded list. Other companies should still read from their own table, falling back to the loaded list when that table cannot be opened.

Today CausaleNames looks each code up once per scan and caches it in known_. On the first lookup it opens the company's CAUCON table through company_.open with quickRule(false). Only when that open fails does it use accounts::CAU_DES. For the current company this is redundant, because CAU_DES already serves that company's posting reasons. The open is extra work on every scan, which matters more now that the row walks can stop early at a period's end.

I'll decide once, in the constructor, whether the company is the current one. I compare c.folder() with company::current().folder() and keep the answer in a const member, so it can't change during the scan. lookUp then returns CAU_DES(code) straight away for the current company and never opens the table. Comparing folders rather than object identity covers a Company object that is a separate copy of the current one. Anything that depends on the table being opened needs a look, probably nothing, since the destructor's close on an unopened area should be harmless. Tests should check two things: the current company gets loaded-list descriptions without CAUCON being opened, and another company still reads its own table.